Asset types are read in whatever order the database returns them. That order differs between backends and can shift after rows are updated, for example on PostgreSQL. The price requests built from them then change from one cycle to the next, so answers cached within the hour are missed. Types should be requested in a stable order.

Right now `assetTypes` runs `SELECT DISTINCT typeID FROM twnav_tAssets` with no ordering and returns the ids in whatever order the database hands them back. The callers split this list into parts and build request bodies from it. When PostgreSQL moves an updated row to the end of the table, or a different backend stores rows another way, the parts contain other ids or the same ids in another order. The bodies then differ, and the hour's cached answers are not matched. The fix is to sort by `typeID` in the query itself. I prefer that to sorting the list afterwards in C++ because the database already does the distinct step, and the character loading elsewhere is being made stable the same way, with `ORDER BY ID`.

A test should store types out of order, change about half of the rows, and move past the hour. It should then check that the ids are sent in ascending order and that both runs produce the same request bodies.